Pressing F1 in the editor's data grids (items, structures, groups, units) does nothing useful today. The key just goes to whatever the grid's own key handler does. Users expect F1 to open the help page for the grid they are working in, so they can get context help without searching the manual.

Right now GridModel::KeyDown only returns early when a modal is open. Otherwise it hands every key, F1 included, to the owner's keyDown callback inside RunGuarded. No grid knows which help topic belongs to it, so there is nothing to open. I want each grid to carry a helpContextId that the owning window sets, with 0 meaning no help. For F1 with no shift, KeyDown then clears keyCode so nothing else acts on the key, shows that topic through host::ShowContextHelp under RunGuarded, and returns before the owner callback runs.

I am handling this inside the grid rather than adding an F1 branch to each owner's keyDown lambda, because that would repeat the same logic for every grid. Shifted F1 and grids with id 0 still reach keyDown as before, and the modal check still comes first. Separately, the window sets the four grids' ids, and dialogs get a help button. A test should press F1 on the item grid and check two things: keyCode comes back as 0, and the item-grid topic is the last one requested.